Exported C arrays for monochrome pictures and animations are always written out in full, byte for byte. On small microcontrollers the flash for a multi-frame animation fills up fast, and mostly-blank art wastes most of that space. I want a run-length compressed C array option (described in docs/rle.md): the header gives the width, height, frame count and the uncompressed size, and one byte array holds every frame's bytes. The program should also read such files back as a picture or a set, delays included, and reopen them with the same export settings. Damaged or inconsistent files should be refused with a clear reason.

The set reader today looks for a two-dimensional NAME[FRAMES][BYTES] declaration, at most one short NAME_delays table, and the NAME_WIDTH, NAME_HEIGHT and NAME_FRAMES macros. It packs each row back into a picture, and a file with no two-dimensional array goes to DecodeCLike as a set of one. A one-dimensional byte array is capped at rowCap, kMaxWidth times the page count, which is one picture's worth. A compressed file breaks two of these assumptions. Its data is always one flat array holding every frame, and in the worst case that array can be longer than one raw picture. So the parser's byte cap has to be passed in from outside instead of fixed, and the shape the reader accepts for frames depends on whether the file is compressed.

I mark a compressed file by the presence of a macro ending in _raw_size. I only scan the tokens before the first opening brace, because our defines come first and a define after the data is not one of ours. Detection is a separate function, IsRleCArray, so the format code can route such files here instead of to the single-picture reader, which cannot read them. That routing still needs checking where the format is dispatched. When the file is compressed but no one-dimensional byte array turns up, I fail with a message naming what is expected. I do not fall back to DecodeCLike, because that reader would only refuse the file with a less helpful error.

For the compressed path, the frame count defaults to one when NAME_FRAMES is missing and must lie within 1..kMaxFrames. The raw size must equal PackedSize times count in the order given by the comments, and the error names that order. The array's length has to match both its bracketed dimension and any NAME_SIZE macro. Since _raw_size also ends in _size, I exclude it with a small helper. Values above 255 are refused. RleDecode is given the raw size as a limit, and I tell apart a damaged stream from one that decodes cleanly but comes out short. After that, each frame is unpacked at its offset.

The delay handling would otherwise be duplicated, so I move it into WithDelays, which reports the problem through why and returns nullopt. The uncompressed path then keeps exactly its old behaviour. Pulling macros by suffix into MacroEnding also tidies the width, height and frames lookup. One difference: the old loop let the last matching macro win, and MacroEnding now takes the first in map order. That only matters if a file has two such macros.

Reopening needs the export options back. RleCArrayOptionsOf decodes the file first so that it only succeeds on valid input. It then reads the first declaration's name, clearing it if the name is not a C identifier. It takes the byte order from the comments and sets rle. It sets rleRows when the comments contain "compressed: rows alone", so the writer has to emit that phrase, which I need to confirm when I touch it. The header gets the two new declarations. Elsewhere, the options dialog gets its compression checkboxes and size readout, and the shared code gets RlePackedFrames.

For tests, the fuzzer's round trip should cover compression in every byte order, including rows-alone in lsb, and each should decode to the same picture. Unit tests should pin down the following:
- a multi-frame compressed set with delays reads back intact;
- a single compressed frame with no NAME_FRAMES reads as one frame;
- a mismatched NAME_RAW_SIZE, a wrong NAME_SIZE, a byte above 255 and a truncated run each give their own messages;
- the options recovered from a written file match the ones it was written with.